The display-mode combo on the main view is filled with fixed Japanese strings. A translation file can never replace them, so these entries stay Japanese in every locale. They should be looked up through Qt's translation system, like the rest of the main view's user-visible text.

In InitialUpdate, MainViewLogic clears ModeCombo and fills it from DISPLAY_MODE_TEXTS. Each entry is passed through QString::fromUtf8, which only converts bytes and never consults a translator. MainViewLogic is probably not a QObject, so tr() is not available here. I use QCoreApplication::translate with an explicit context instead. I pick "MainView", the same context the Acquire/Stop captions and the main-view messages are moving to, so one context in the .ts file covers the whole view. Hooking the translator inside the form itself would be the other route. That would mix translation into a generic combo setter that also takes numeric items, so I keep it at the call site.

For extraction, lupdate has to see the DISPLAY_MODE_TEXTS literals. That table probably still needs QT_TRANSLATE_NOOP("MainView", ...) markings; I need to check. Before any translation is loaded, translate returns the source text decoded as UTF-8, so untranslated behaviour stays the same. The averaging items come from asprintf and stay untranslated. A test should load a translator for "MainView" and check that the combo shows the translated strings in the original order.